Renaming a file to a name that differs only in letter case ("f" to "F") is treated as renaming an entry onto itself. On a case-sensitive file system, an existing "F" may be a separate hard link to the same file. Then rename() does nothing and reports success. No-replace rename must refuse this as a taken name instead of silently succeeding.

SameEntry currently treats two paths as the same entry when their folders match and their base names are equal ignoring case. That suits case-insensitive volumes, where "h.txt" and "H.txt" are one name. On a case-sensitive volume, though, "F" can be a real, separate link to the same inode as "f". A rename between two links of one inode does nothing and returns success, so the taken name goes undetected. Checking the inode would not help, because hard links share it by design. What tells the two cases apart is whether the folder lists the target spelling exactly. So when the names differ only in case, I read the directory with opendir/readdir and look for an exact match of the target base name. If it is listed, the paths are distinct entries. If the folder cannot be opened, I return false so the rename is refused and not passed through. Identical spellings still return true at once. The test should link "F" to "f" and expect the "f" to "F" rename to be refused.